Each integration-test fixture (Cli, Audit, LongRun, SelfTestRun, Monitoring, ReadRun) repeats the same setup: a per-test scratch directory stored in `dir`, and some also carry an identical `Read` helper. The duplication should be consolidated into one shared fixture base, so scratch-directory handling lives in one place.

Right now every fixture derives from ::testing::Test and copies the same SetUp, which calls test::ScratchDirectory with the current test's name from the gtest UnitTest instance and stores it in a `dir` member. Audit, Monitoring and ReadRun also each define a `Read` that forwards to test::RunRead(dir, changes, arguments). ReadRun's copy defaults arguments to "-n sim", while Audit's and Monitoring's have no default. That drift is why I want one base class in a shared header, holding `dir`, that SetUp and `Read`, and every fixture includes it and derives from it.

For Cli, the fixture derives from the base and drops its SetUp and `dir`, keeping only WriteRead. The risk is the `Read` default. If the shared version defaults to "-n sim", Audit and Monitoring calls that pass arguments explicitly are unaffected. A quick compile of all the suites, then a full run checking that each test still gets its own named scratch directory, should pin this down.